The model should behave sensibly when a user enters an enormous limit. Only x / L enters the calculation, so a design at a huge limit should be the default design with its grid stretched by L / 15.4, and the curves should be unchanged. When a limit is so large that its grid would pass the largest double, the design should give the clean null result. It should never give infinities, NaNs or a partly filled result.

Because the model depends only on x / L, any limit whose grid fits in a double should reproduce the default design exactly, up to the scale factor. I suspect the code builds grid points, or the lower and upper bounds, from products of the limit with other factors. Near the top of the double range such a product could overflow, or a ratio could lose precision, even when the final grid point itself would fit. I need to check where the limit is used and make sure every intermediate value stays finite wherever the stretched grid can be represented. When it cannot, the run should take the existing null-result path and leave the guards alone.

The obvious fix is to reject large limits with a fixed cutoff. I prefer to derive everything from the normalised design and scale it at the end. Then correctness follows from the scaling property and does not depend on a tuned threshold. It also means the null result appears only when the grid truly does not fit.

The test pins this property for limits from 1e300 up to std::numeric_limits<double>::max(), including 1.5e306, 3e306, 1e307, 3e307, 5e307 and 1e308. For each run the guards must be intact. If the result is null, x, curve1 and curve2 must all be the null result, and this is allowed only for limits above 5e307. Otherwise every x must be finite, each x divided by the scale must match the base grid to 1e-12 relative, the curves must match the base curves to 1e-12, and lower and upper must scale the same way.